"数据初始化" on the system menu empties the data set, but the main window keeps showing the old records. If the "浏览查询" page is open, its result grid still lists the customers that were just wiped. Only leaving the page and coming back, or restarting, shows the empty table. After initialisation, the grid and whatever the open page shows should reflect the empty table right away. Otherwise an operator who has just cleared everything sees stale rows and may act on records that no longer exist.

Today the menu item "数据初始化" only calls InitialiseData(树型框1). That clears the tables and refreshes the region tree it is handed. Nothing tells the other views that their data went away. The result grid keeps the rows it loaded when its page was shown, and the list page keeps whatever it last displayed. The views only reload in on选择夹1CurrentChanged, so they go stale until the user switches tabs.

I want the main window to own this reload, not InitialiseData, which knows only about the tree. I'll add a reloadDataViews method on MainWindow. It calls resultGrid()->refresh() unconditionally, because the grid is cheap and is probably seen again later. It re-runs m_listPage->shown() only when 选择夹1 is on index 1, mirroring how the tab handler loads pages lazily. The initialisation menu lambda then calls it right after InitialiseData. A restore also replaces data, but it rebuilds the whole main window, so it does not need this. Whether the data folder for 数据恢复 has other paths that empty tables still needs a look.

For the test, I'll seed three customer records with fifteen fields and a byte field at index 14. I'll switch 选择夹1 to index 2 and confirm the grid's "gridTableModel" reports three rows. Then I'll answer the confirmation with AnswerOk, trigger "数据初始化", and check that the grid model has zero rows. I'll also check that the grid's pageModel() has zero rows, since the paging model could keep a stale page count even when the table model is empty.